A metadata dataset of the universal connection stays open after a different transaction is assigned to it, even when the connection runs several transactions at once. It then keeps working in the transaction it was opened in, not the one now set. Assigning another transaction should close it and drop its hold on the old one. Callers and tests also need a way to ask which transaction an open dataset is held to.

The dataset already records the transaction it was opened in as FLockTransaction. EndConnection clears it whenever the dataset is not Active. An open, though, ends its connection before the dataset counts as active, so the hold is probably lost during every open. I'll keep it while State() is dsOpening; a failed open still releases it as it closes. Assignment goes through the base SetTransaction, which is not virtual today, so this class cannot react. I'll make it virtual in the base rather than put knowledge of the hold into the base class. The override closes only when a hold exists, the new value differs from it, and IsMultipleTransactionsSupported() is true. It clears the hold only if Close() really deactivated the dataset, then calls the base setter. A read-only accessor exposes the hold.

Tests should cover these cases. Open in one transaction on a multi-transaction connection, then assign another: the dataset closes, no transaction is held and the new one is set. Assigning the same transaction, or any transaction on a single-transaction connection, leaves it open. The hold is still there right after a successful open.